When a parallel block closes at a joint that only passes on, through plain horizontal lines, to another joint that is still collecting branches, the generator writes the IL nested, as A || (B || C). Converting that IL back into a ladder draws the inner block's branches as branches of the outer joint, so the rung comes back with a different shape, and a round trip does not give the same rung. Such blocks should be written flat, as (A || B) || C. A lone contact wired this way should also come out as a plain OR, the same as one wired straight into the joint.

Today handleJoint records the joint, marks it Open, and for each branch below the top row pushes a block with kOrb through pushBlock. The only place that looks ahead along lines is leadsStraightInto. It follows horizontal lines from an element and returns true only when they end on the very joint being handled. If a line ends on any other joint, or on something that is not a line, it returns false. Nothing notices that the current joint is only a pass-through into a joint further right whose own branch block is still on m_blocks. So the inner block is opened inside the outer one and its ORBs nest, while the ladder rebuild flattens that same shape.

I want to recognise that case before the joint is marked Open. A joint qualifies when it is not in column 0, has exactly one output and one branch, and the element at that branch row in its column is a line. Following the lines from there must reach another joint. If that joint is Open, it is the merge target. If it is Unseen, it may be another pass-through, so I repeat the test from it. If it is Done, there is no target. Each step moves to a joint further right, so bounding the loop by m_graph.jointCount() is enough. I will pull the line-following loop out of leadsStraightInto into a helper that returns the joint reached, or -1, so both checks share it.

When the current joint has such an outer target, and the top of m_blocks belongs to that outer joint, its pending branch is already complete. So before the next branch joins, I close it. That means emitting ORB only if the block's operation is still kOrb, since a kParallel block has already been combined by OR, and then popping it. The m_blocks.size() > 1 guard keeps the bottom block from ever being popped. I considered fixing the output afterwards, by rewriting the ORB sequence once it is written, but closing the block at the point where the branch joins keeps the block stack honest and needs no second pass.

leadsStraightInto must widen in step with this. A single contact whose lines end on an Unseen joint that passes on to the current joint should count as wired straight in, so it becomes an OR rather than a load plus ORB. Requiring Unseen stops an already-handled joint from being mistaken for a pass-through. If lines end on an element instead, lineEnd returns -1 and nothing changes. The comment there needs updating to say this.

Tests should pin down the round trip on a rung where an inner parallel block passes by lines into an outer joint's branch: the IL must come out flat and rebuild to the same ladder. Further cases should cover a chain of two pass-through joints, a lone contact on the inner branch that must be written as OR, and a control rung where an element sits between the two joints, which must stay nested.